The single-instance lock does not hold across launch contexts. A copy started from the desktop and a second copy started from a shell that lacks XDG_RUNTIME_DIR look for their lock in different folders, so both run at once. A user's copies must exclude one another however they were started.

Right now LockFolder takes XDG_RUNTIME_DIR from the environment. It uses that folder if lstat shows a directory owned by geteuid with no group or other write bits. Otherwise it makes "orvex-product-update-<uid>" below /tmp, or below the sandbox root. The problem is that the variable belongs to the session, not the user. A shell without it, or with a different value, ends up at the /tmp folder or another folder while the desktop copy locks in the runtime folder, and the two copies never meet. Picking a better fallback would not help, because the first choice itself still depends on the environment. So I want to derive the path from the user id alone: SandboxRoot() + "/run/user/" + uid, which is /run/user/<uid> outside a sandbox. I keep the same lstat ownership and mode checks and leave the folder untouched, since the login manager makes it. The /tmp fallback stays as it is and reuses the same uid string.

The header comment and the lock's implementation comment have to describe /run/user/<uid> instead of $XDG_RUNTIME_DIR. The test helper that gives programs a private XDG_RUNTIME_DIR probably needs to stop using the sandbox's "run" folder, so that it does not collide with run/user/<uid>. Tests should check that the result is the same with the variable set or unset, for modes 0711 (used), 0730 and 0702 (both refused in favour of the fallback). They should also check that a copy started without the variable is refused while a desktop copy holds the lock, and that the multi-user case still isolates users.